When a user picks a single result in the map results view, a circle is placed on it, but the map does not move. The map should glide to the selected result and settle centred on it, showing about 0.01° across, so the user can see what they picked.

In the existing test for user changes trimming the selection, picking result a sets the window selection and places a circle with radiusLongitude 0.001. Nothing checks where the map canvas ends up, and the view probably never re-targets its region on a user pick. I want the view to animate the canvas toward a region centred on the selected coordinate, 2.35 longitude and 48.85 latitude in the test, with a span whose smaller side is 0.01 degrees. That is ten times the circle's longitude radius, so the circle stays clearly visible inside the view.

The test has to read the canvas, so the view needs a canvas() accessor. The canvas in turn needs isAnimating() and region(), and region() must return a CoordinateRegion with a center and longitude and latitude deltas. The test waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000, until the animation stops, and only then checks the final state. Taking the minimum of the two deltas allows for aspect-ratio fitting. The centre must match to 1e-9 and the span to 1e-6, so the animation has to land exactly on the target.